The residual-table window can only estimate the direct or inverse parameters for its own menu commands, and it then throws away the parameter vector. Other windows, such as the corrected-image scale window, need the same estimation (notice, table updates, error box) and need the resulting parameters back.

Today the private Estimate(bool inverse) in TFormTabRes checks FormPrincipale->cb_fot, runs ComputeInverseParameters or ComputeDirectParameters into a locally allocated Matrix, repaints the residual and parameter grids, shows the failure text or writes the unit variance into Edit1 and the status bar, and returns nothing. The matrix is dropped on return, so a caller cannot get p1 through p8, and the method is private anyway. The scale form probably wants to build its inverse projective from those parameters, and duplicating the whole estimation flow there would split the notice and error handling.

I make Estimate public, have it take a Matrix& to fill, and have it return true only when estimation succeeds. The two early exits, the missing-photo notice and the non-Ok status, return false. The menu slots keep their old behaviour by passing a throwaway matrix. A test should check that p is filled on success and that false comes back both when the cb_fot check fails and when estimation fails.